The "save with titles" button (按钮3) first shows the exclude help page, not a page about saving with titles. Its hidden holder 编辑框6 points at the wrong page too. Users who press that button read about excluding addresses instead of the action they just chose. Each main action should first show a help page about itself. That page's main heading should match the button's caption, so the text shown and the action taken agree. The tests should hold this for every main action.

Today MainWindow::buildControls gives the hidden holders 编辑框4 to 编辑框7 the pages that the main actions show first. 编辑框6, which goes with the "save with titles" button 按钮3, holds qrc:/help/exclude.html. The tests settle that wrong address in two places: the 编辑框6 row of controls_data, and the "save with titles" row of mainActionsShowTheirPageFirst_data. So the bug passes quietly. The test checks that the view's URL equals whatever the table says and that nothing was opened, not that the page fits the button.

The fix points 编辑框6 at a dedicated qrc:/help/save-titles.html, and both test tables expect that address. That page still has to be written and added to the resource file. I could reuse save.html instead, but saving with titles is its own action and should have its own page. A plain URL comparison would also not catch a mismatch like this again. So in mainActionsShowTheirPageFirst I also open the page's resource. I build the resource name by putting ':' before the URL's path, which turns qrc:/help/x.html into :/help/x.html. I read the file as UTF-8, pull out the first <h1>…</h1> with a QRegularExpression, and compare what it captures with the pressed button's text(). This needs the QRegularExpression include.

There are edge cases. If the heading has inner markup or spans lines, the simple pattern will either miss it or capture extra text. The new page and the existing search, save and clear pages probably each need one plain one-line <h1> whose text is exactly the button's caption. I still need to check that. The test should use QVERIFY2 with the file name so a missing resource is obvious, and it should check hasMatch before comparing the captured text.